Building equivalence classes of circuits and ordering large collections of them is slow and done in more than one place. Callers want one standard way to turn a set of permuted circuits into its class: shortest first, ties broken by instructions and then the permutation's raw word, with the qubits the first circuit uses relabelled to 0, 1, … and every permutation conjugated to match. They also want a stable sort of many classes that is faster than comparing whole classes pairwise but gives exactly the same order. Both must match the plain definitions exactly, or stored class lists will differ.

Today an ECC is just a vector of PermutedCircuit with a lexicographic operator< over its circuits, and Instr32::apply_permutation sits out of line in the source file. It rebuilds the qargs from as_slice, so every relabelling of every instruction pays for a call and a slice. Callers that need a class in canonical form probably sort and relabel by hand. Callers that order many classes probably run std::stable_sort, and each comparison walks whole circuits.

I'll add a static ECC::from_circuits that states the canonical form once. It stable-sorts by instruction count and then by PermutedCircuit's order, collects the qubits the first circuit uses in ascending order, and builds uniform_inv with Permut32::from_iter_with_ext over the first permutation's length so the rest follow that function's fill rule. It then rewrites each instruction through uniform = uniform_inv.inv() and each permutation as uniform * p * uniform_inv. An empty input must stop with the usual index message, "index out of bounds: the len is 0 but the index is 0", like at(0). Relabelling is the hot path, so I'll move apply_permutation into the header. It will read the two qarg bytes directly and stop at QArgs16::kEmpty. That keeps the behaviour for arities 0 to 2 but skips the slice.

For the collection sort I'll add a free sort_eccs. The obvious route is to keep calling std::stable_sort with ECC::operator<, but the cost is in the comparisons. My plan is to encode a fixed-width key from a prefix of each class's first circuit, sort on the key, and fall back to the full operator< only when keys tie. Large inputs can be split into runs that are sorted separately and then merged. The contract stays exactly "the stable sort", so equal classes keep their input order. Any shortcut in the encoding that reorders things would be a bug, not a choice.

The edge cases are what the encoding can't see. Gate indices can go past a byte (40000), qubit bytes can be wide (200 and up), and some instructions carry the 0xFF empty marker in the second slot. First circuits can be longer than any prefix, and can be empty, and a class can have no circuits at all. Classes that are copies of one another, or that only extend another by one more circuit, share a first circuit. Only the full comparison can tell those apart, and stability has to hold among true duplicates.

The tests will check both against plain references. For sort_eccs, 40 seeds build random collections, 20000 classes for the first two seeds and 300 otherwise, so the number of runs varies. Roughly one class in five is a copy or an extension of an earlier one, and half the seeds use wide qubits and large gates. The generator biases circuits toward leading h on qubit 0 and toward a few permutations, so prefixes collide. Each result is compared with std::stable_sort. A small hand-built case covers empty first circuits and an empty class.

For from_circuits, 2000 random rounds compare it against a direct reference built on std::set and from_iter_with_ext. A worked example pins the relabelling: with cx(1, 3) first at length 4, uniform_inv is (1 3 2 0) and uniform is (3 0 2 1). The first circuit becomes cx(0, 1), and h(2), h(1) becomes h(2), h(0). A final check covers the empty-input stop message.